PBKDF2-HMAC-SHA512 spends nearly all its time in the per-iteration loop, and that loop still pays for things that never change. Every iteration copies the current 64-byte value into a full 16-word block buffer before each of its two compressions. The compression is then generic and treats the constant padding and length words as unknown data. The same large fully unrolled compression also serves ordinary hashing and HMAC key setup, which only run a few blocks. I want the key-derivation loop faster and the rest leaner. Every SHA-512, HMAC and PBKDF2 output must stay exactly the same.

Today there is one SHA-512 compression, `sha512_compress`. It is fully unrolled through the `RAVN_SHA512_ROUND` and `RAVN_SHA512_EIGHT` macros, with constant indices so the schedule stays in WebAssembly locals. In `pbkdf2_hmac_sha512` I keep a 16-word `w` with word 8 set to the padding bit and word 15 to the length, (128 + 64) * 8 bits. Each round then copies `u` into `w`, compresses, copies `s` into `w`, and compresses again. The compression cannot know that words 8 through 15 are constant, so it loads them and schedules them like any other data. The same unrolled body also handles message hashing and HMAC key blocks, which run only a few blocks per call and gain little from the unrolling.

I will split the work. `sha512_compress` becomes a plain rolled loop over 80 rounds. It keeps the working variables in a small array and shifts them each round. It is compact, fine for the few blocks it sees, and wipes both its schedule and working copy at the end. The unrolled macros move to a new function that takes only the 64-byte value and the state. It builds `w` itself from the eight value words plus the fixed tail. Because that tail is built from literals inside the function, the compiler can fold the zero words out of the early schedule extensions. The caller no longer needs a staging buffer.

I also considered keeping one unrolled compression and marking it inline so the constants could propagate. That would still leave the code bloat on every other caller and depend on inlining decisions. A dedicated function makes the constant tail explicit.

While I am in the round body, I will rewrite the majority as b ^ ((a ^ b) & (b ^ c)). This round's b ^ c is the previous round's a ^ b, so I can carry it instead of recomputing it. Two temporaries, `x` and `y`, alternate roles across the eight-round groups. Round 0 writes x and reads y, round 1 writes y and reads x, and so on. Since eight is even, round 8 again writes x and reads the y left by round 7. Before the first round, y must be seeded with b ^ c from the initial state. The small sigma and Sigma helpers become inline functions shared by both compressions.

On aliasing, the new function copies `u` into its own `w` before touching `st`, so passing the same array for both is harmless. The PBKDF2 loop actually passes distinct arrays: inner with `u` into `s`, then outer with `s` into `u`. In `pbkdf2_hmac_sha512`, the `w` array and its setup go away, and so does its final `secure_wipe`. The wipes of `u`, `t`, `s` and `bytes` stay. The first U, computed from salt and block index, still goes through the ordinary HMAC path and the rolled compression. Only iterations from the second onward use the specialized one, so iterations = 1 must still produce the right output.

The tests should pin the outputs. They need SHA-512 known answers for the empty message, a message that crosses a block boundary and a multi-block message, all on the rolled path. They need HMAC-SHA512 vectors with short keys and keys longer than a block. For PBKDF2-SHA512 they need published vectors at 1, 2 and many iterations, and output lengths below, at and above 64 bytes, so that more than one block index is derived.